The mapping from a value's kind to its Delphi-style type name ("Empty", "UnicodeString", "Integer", "Date", and so on) lives only inside varTypeName in the ps namespace. Other code that needs the same names has to duplicate the switch. The name should be available from the value itself, so there is one source of truth.

Today varTypeName switches over ImpValue::kind() and returns a fixed string for each ImpValueKind. Text maps to "UnicodeString", Int32 to "Integer", DateTime to "Date", and the rest use their own names. An empty QString is the fallback after the switch. The problem is that this knowledge belongs to ImpValue, not to this helper. Anything else that reports a value's type, such as error messages or debugging output, would have to copy the table and risk drift. So I move the switch onto ImpValue as a typeName() member and have varTypeName simply forward to it. I keep the free function rather than deleting it, because callers like varCastError probably rely on it, and forwarding avoids touching them.

The member must reproduce every string exactly, including the empty fallback for an unexpected kind. Its declaration also has to go in the ImpValue header. A test should check each kind's name through both varTypeName and ImpValue::typeName().